The screenshot tool waits for the turn animation by running the whole application's event loop and quitting the application once the turn is no longer showing. That ends the program's main loop instead of just ending the wait. The wait should finish on its own, leaving the application running normally so the code after it can go on.

Right now main starts a one-millisecond QTimer, `watch`, and then blocks in QApplication::exec(). The timer's handler calls QCoreApplication::quit() once view.Playback().ShowingTurn() turns false. That quit is aimed at the application as a whole, not at this one wait. It tells the global loop to exit, and if anything else later runs the main loop, or anything else is waiting on it, that quit request can interfere. The wait for a single turn should own its own loop.

I'll give the wait a local QEventLoop, `turn`. The handler calls turn.quit() and the code blocks in turn.exec(), which needs the QEventLoop include. The alternative the code hints at is keeping the application loop and calling exit() on it, but that is still the global loop. A local loop keeps the wait self-contained, and it still processes the timer and UI events while it waits, so the capture step that checks `taken` and the IDC_TURN label text ending in the phase string behaves as before. A test should check that after the wait the application is not marked as quitting, and that the screenshot is still taken when the label shows the phase.